The test's check that the main window has come to rest works only inside its own fixture. It compares three figures: where the toolkit has the client corner, where it maps point zero to, and where the X server reports the corner. Other tests that place top-level windows under a real window manager face the same race with a late placement report, and they cannot reuse the check. The wait, and the figures a failure message prints, should be available to any test that runs on the managed display. They should behave exactly as they do now.

Today `MainOnScreen` carries its own `serverCorner()`. It asks the X server over xcb to translate the form's (0,0) to the root window. `atRest()` requires `arrived()` and then checks that `mapToGlobal(QPoint(0,0))` and the server corner both equal `form->geometry().topLeft()`. The describe text builds two of those figures by hand: mapped corner and server corner, with labels. Because of all this, the test file includes xcb, QGuiApplication and cstdlib for the native round trip. None of that is specific to the main form. It is a property of any top-level widget on the display that the window manager runs.

The display helper already includes xcb and owns everything about the manager. So I'm moving the probe there as static functions that take a `const QWidget*`. One returns the server's corner. One decides whether the widget is at rest. One formats the three figures for a failure message.

I considered a small shared helper header just for tests. But `WmDisplay` is already included here and is the thing every managed-display test touches, so that is the natural home. I'm keeping the round trip synchronous, as it is now. A failed reply still yields (-1,-1), so it never matches a real corner and the wait simply continues.

The shared `atRest` adds an `isVisible()` guard of its own. That is because it no longer sits behind `arrived()`. In the fixture, `atRest()` becomes `arrived()` AND `WmDisplay::atRest(form)`, so the meaning for the main form is unchanged. The describe string now names the client corner from geometry explicitly, plus mapped and server. The old text printed only mapped and server. The fixture's own includes shrink to what it still uses. The helper file gains QGuiApplication, QPoint and QWidget for `qGuiApp` and the widget calls. It still needs a look that `std::free` is reachable there through an existing include.

For testing, the existing placement tests that wait on `atRest()` should pass unchanged under both Openbox and Metacity. The failure message should still show frame, wanted, margins, minimum and expected, now followed by the three corners. Any other test that measures cells or buttons on a freshly mapped window can then wait on `WmDisplay::atRest` before measuring.